Several test sources for the resampling entry points (KV_Resample, KV_ResampleWindow, KV_FloatResample) no longer match the project's formatting style. Some lines run past the column limit, and some continuation indents and aligned trailing comments differ from what the formatter produces. As a result, running the formatter over the tree produces noise in these files, and any real edit to them picks up unrelated whitespace churn. The argument-checking test file should be brought into line with the formatter, along with its sibling resampling tests. No test should change what it checks or what it expects.

The argument-checking test builds a table of `Call` records: components, row bytes, bits, destination and source sizes, and a rectangle. It runs each record through KV_Resample in modes 0, 2, 3, 4 and 5. Each call must return the record's `expected` code. Whenever a call is refused, or the destination has zero width or height, the destination buffer must still hold `kUntouched`. Further checks cover null destination and source pointers, the window variant with empty column or row spans, the float entry with zero sizes, and rectangles that extend past the picture edges. All of that logic is correct. The problem is only layout: the `Call` field list, several EXPECT_EQ and ASSERT_EQ calls, and a couple of KV_ResampleWindow and KV_FloatResample argument lists exceed the column limit or break in places the formatter would not pick.

The cause is probably that these lines were written by hand and never passed through the formatter, so its output now differs from what is committed. The fix is to accept the formatter's output as it is. I won't hand-wrap the lines in some other style, because that would just leave the file out of step again. That means a few outcomes that look slightly odd. The last member of the `Call` field list wraps onto its own continuation line. The long KV_Resample call inside EXPECT_EQ is pushed onto a fresh line after `EXPECT_EQ(`, with the expected value on its own line and the streamed message still attached after the closing parenthesis. The two null-pointer checks are split so that KV_ERR_ARGUMENT sits on a continuation line.

I could shorten lines instead, for example by pulling arguments into named locals or giving the mode loop its own helper. I am rejecting that. It would change the structure of tests whose job is to pin exact argument combinations, and it would make the change hard to review as purely cosmetic. Rewrapping keeps every literal and every argument order identical, so comparing before and after shows only whitespace.

The main thing to be careful about is not changing a single token. The literal argument lists to KV_ResampleWindow, such as the 30, 40, 30, 0 and 40, 0, 40, 30 spans, must keep their order when the break moves. The float call in the edge test, with `&fsrc[2 * w + 4]` and `w * 4`, must only have `mode` moved to the next line. The `<< c.what << ", mode " << mode` message must stay bound to the EXPECT_EQ it annotates.

The same formatter pass touches the sibling resampling tests. In the nearest-neighbour test, the trailing comments in the rectangle case table get realigned, and the long ASSERT_EQ and std::min lines are wrapped. In the filter test, the one-line `FilterOf` and `SupportOf` bodies are expanded onto separate lines, the SCOPED_TRACE message chains are reflowed, and a RefHorizontal parameter list is rewrapped. In the area test, the comment alignment in the case table changes, along with a wrapped call. Doing all of these together keeps the whole resampling test suite consistent with one formatter run, so a later check would find nothing left to change.

No new test is needed, since behaviour is untouched. The existing suites are the check. Every test in the argument, nearest, filter and area groups should still build and pass with the same cases and the same expectations. After that, a second formatter run over these files should produce no further changes.